A board started without an application runs a one-instruction spin loop at address 0. The simulator executes that loop at full cost, so an idle board, or a board waiting in its bootloader before falling through, costs as much as one running real code. Idle boards should cost almost nothing to simulate. Running code should also step faster in the common case. flash() before start must still show exactly the image that will run.

Today, when the application is empty, the image builder writes 0xFF 0xCF at offset 0, an rjmp .-2, and leaves the rest of the application area erased. The core never leaves cpu_Running for that loop, so every slice steps through kSliceCycles of useless instructions. I am replacing it with a short program that sets SE in SMCR (sleep mode idle), enables interrupts and then loops on sleep. Simulated sleep lets the core skip ahead to the next timer, which costs very little. The sei matters because simavr probably treats sleep with interrupts disabled as a request to stop the CPU, and that is not what an idle board should do. The program sits at address 0, where the bootloader jumps when it finds no upload, so the board never runs into erased flash. The geometry test has to check flash() before start: the ten program bytes followed by 0xFF.

The per-slice loop checks spmHalted and other states before every step. When the CPU is simply running, those checks are overhead. I am adding an inner loop that calls avr_callback_run_raw directly while the cycle count is below target, state is cpu_Running, and avr->run is still the raw callback. That last condition keeps any other run hook on the slow path. When the inner loop ends, I break if the target is reached. Otherwise control falls through to the existing handling, so sleep and SPM halts behave exactly as before.